UPPER, LOWER and case-insensitive comparisons in expressions currently treat every table as if its text were in one fixed encoding. They ignore the code page that the table declares in its language-driver byte. On a code page 850 or 437 table, accented letters such as é or ç either stay unchanged or are mapped to the wrong bytes. UPPER(NAME) keys then disagree with what other programs expect. Case folding should follow the table's declared code page. Tables that declare no page, or one the engine does not know, should change a-z only. Expressions with no table should keep using Windows-1252.

Today the expression evaluator's UPPER and LOWER, and the case-insensitive paths such as `=` with CaseInsensitive set, wildcard matches and ATC, probably all use one global casing table. In the fixture test I see the symptom directly. The UNAME tag, built by the other program from UPPER(NAME), only matches our evaluation when the key has no byte with the high bit set. That is why KeyCase carries an AsciiOnly flag and why the test settles for `compared > 90` rather than comparing every walked key. The fixture table names no code page, and the other program then changes only a-z. Our evaluator changes more than that, so accented keys diverge.

The real cause is that casing does not depend on the table. Byte 0x82 is é in 850 and 437, where its capital is 0x90, but in 1252 it is a low quotation mark and must stay as it is. One global table cannot be right for both. So the handler needs casing rules taken from the table's language-driver byte at header offset LanguageDriverOffset. I will map that byte to a TCodePage through CodePageOfLanguageDriver, returning nullopt for 0x00 and for bytes I don't recognise, and take per-page case rules from CaseRulesOf, with AsciiCaseRules as the fallback. I prefer this to a user-facing code page option because the file already declares its page, and other programs read the same byte.

Edge cases matter here. 437 has no À, so 0x85 must stay as it is. 850 has no Ÿ, so 0x98 stays. 1252 maps ÿ (0xFF) to Ÿ (0x9F) and œ to Œ. Tables with driver 0x00, or with a page the engine does not know such as 866 (0x26), must change ASCII letters only. A handler built with a null table keeps Windows-1252, which preserves today's behaviour for expressions that stand alone. Several driver bytes map to the same page, for example 0x01 and 0x1B to 437, 0x02, 0x1D and 0x37 to 850, and 0x03, 0x57 and 0x58 to 1252. Named constants for the usual bytes should map back to their pages.

Other code has to change with this. CreateTableFile needs a parameter for the driver byte so tests can make such tables. The handler's SearchField with so::CaseInsensitive needs the same table-aware folding. Writing records must not clear the header byte. The catalogue data tables should carry 0x02 so the tool decodes their accents, and that probably needs a look at the data files and the tool's list and filter paths.

For the tests, I'll drop AsciiOnly from the fixture cases and require that every walked key compares equal. This holds because the fixture names no page and so gets ASCII-only casing. A parameterised DriverCaseTest creates a one-field table for each driver and pins UPPER, LOWER(UPPER(...)) and LOWER on a literal, padded to the field width of 12. It also checks case-insensitive `=`, a wildcard prefix match and ATC. Each case is reopened from disk to confirm the driver byte is kept and UPPER still works. Separate tests cover the case with no table and the mapping from driver bytes to pages.

One subtle point is that LOWER of a quoted literal inside the expression also has to use the table's rules. The literal bytes are in the table's page, so the table's rules must apply to the whole handler, not only to field values. Otherwise `LOWER('\x90LAN')` on an 850 table would come back wrong.